The element tree dock's controller takes the whole main window and reaches through it for everything it needs: the current workspace scene, the alarms area, the dialog launchers and the device-state refresher. Because of this it cannot be built or tested without a full main window, and it is tied to the window's internals. It should depend only on the pieces it actually uses. Hanging an action under a sector must still refresh the element's shown states, and tests that swap the window's dialog launchers must still have the context menu open the current ones.

Today ElementTreeArea stores a MainWindow* and calls through it everywhere. showActionManager asks m_window->dialogLaunchers()->actionManager(m_window->currentScene()) and then calls m_window->deviceStates()->energTick on the target's parent. selectSensorDlg goes through dialogLaunchers()->selectSensor(). removeEnergAction uses m_window->alarms()->soundAlarmNodes and m_window->currentScene(). removeSensor also uses currentScene() to re-sort the workplace node. The window is also the QObject parent. So the class pulls in mainwindow.h and devicestates.h, and any test of the dock has to construct the entire window.

What it really needs is small: the workspace area, for currentScene(); the alarms area, for its sound-alarm list; the dialog launchers; and a way to tell someone that an element's state should be redrawn. I'll pass WorkspaceArea* and AlarmsArea* directly, and take a plain QObject* parent. This matches how PropertyPanel and PanelEdits are being cut loose from the window in the same pass, so the areas end up wired the same way.

The launchers need care. Tests replace the window's DialogLaunchers after the areas are built. If I captured a raw DialogLaunchers* at construction, the menu would keep calling the old, possibly deleted, object. So I'll hold a const reference to the window's std::unique_ptr<DialogLaunchers> and dereference it at call time. That is unusual, so the header gets a comment saying this is the holder, not the launchers it holds now. The cost is a lifetime constraint: the unique_ptr has to outlive the area. That is probably true because the window owns both, but the wiring should be checked.

For device states I won't pass the DeviceStates object in. Instead the area emits a new elementStateChanged(Node*) signal with target->parent(), and the window connects it to energTick. This keeps the dock ignorant of device polling and matches the existing signals, projectModified, userAction and deleteRequested. The class comment should say that the window now also reacts to this signal. One behaviour changes: if nothing is connected, the refresh silently doesn't happen. So the window's connection has to be added wherever the area is constructed.

Apart from that, the flow stays the same. A fresh action with no parent and no valid index is still deleted. A reference copy taken off is still removed from the sound-alarm list before deletion, and the deletion happens under SiteLocker. The null checks on currentScene() are unchanged, so having no open workspace still just skips the scene work. The construction site in the window must switch to the new signature and pass its launchers member by reference.

A test should build ElementTreeArea with a stub WorkspaceArea and AlarmsArea and no main window. It should check that hanging an action under a sector emits elementStateChanged with the sector's parent and emits projectModified. It should check that removing a reference action drops it from soundAlarmNodes. Finally, it should swap the launchers after construction and confirm the context-menu actions call the new instance.